When the program is killed in the middle of setting a photo aside or during a repair, a thumbnail that had just been moved aside under a hidden temporary name stays in the month's thumbnail folder for good. Nothing ever removes it, so such orphans pile up. The next start should clear them away. It should do so even if no backup folder is chosen in the settings any more. It must leave alone the month's real thumbnails and any photo whose own name merely looks like one of those temporary names. The cleanup should be quiet and show the user nothing.

Today `remove_unowned_thumbnail_in` works in two steps. It holds the makers mutex shared and moves the thumbnail to a fresh `temporary_name()` with `folder.take_aside`. Only after that does it ask who still owns the media file. If the process dies between those two steps, the file stays under its hidden name. The start-up tasks do nothing about it, and if downloadDir is empty they do nothing at all. I have not checked whether the age-based stale-thumbnail sweep would ever reach that folder. Even if it did, it would not run at start-up for this.

My plan has three parts. Before the take-aside, `remove_unowned_thumbnail_in` notes the thumbnail folder in the aside journal with `note_aside_folder` and `AsideKind::thumbnail`. Then a crash leaves a record of exactly which folder to revisit, and I don't have to walk the whole thumbnail tree. At start-up, `remove_aside_leftovers` runs right after the settings check and before the downloadDir check. That way it works from what was noted, not from the current setting. For each noted thumbnail folder it calls a new `remove_private_thumbnail_names`. That function takes the makers mutex with `try_to_lock` and gives up with nullopt if a maker is busy, so it never removes a maker's in-flight temporary file. It then removes only regular, non-link entries whose names pass `is_temporary_name`. The start-up doc comment needs updating to state this order.

Several edge cases matter. A photo in the month folder itself can carry a temporary-looking name, such as `.0123456789abcdef.tmp.jpg`, and it must survive, because only the thumbnail folder is cleaned. Links and folders with such names are left alone. The sibling thumbnail `kept.jpg` must stay. The removal has to work whatever the thumbnail's age is.

The test needs a real kill at the right moment, so I fork. The child opens the backup with `RealDir::open`, judges the thumbnail with `thumbnail_seen`, and calls `remove_unowned_thumbnail`. Its owners callback calls `_exit(0)`, so the child dies just after the take-aside. Other exit codes mark a wrong path. The parent checks that the thumbnail folder then holds two names. It runs the start-up with downloadDir cleared and expects three things: only `kept.jpg` left among the thumbnails, the month folder unchanged, and no events.